In the report viewer window, pressing Tab or Shift+Tab moves the keyboard focus away from the report. It lands on the window's background, on the button bar, or on the window that owns the viewer, and from then on keys like PgDn do nothing. Tab and Shift+Tab should leave the keys with the report so paging keeps working. Inside a cell being edited, Tab should keep the typing in that edit field.

Today the viewer lets Tab and Shift+Tab reach the usual focus traversal. The report area is the only control that wants keys, so traversal has nowhere useful to go. Focus drops to the window background, the button bar, or the owning window, and the following PgDn is lost. I want the viewer to swallow Tab (key 9) and Shift+Tab (131081) while the report area has focus, leaving focus on the area. That is better than trying to make traversal cycle back to the area, because there is no second control to cycle through. It is probably best done where the viewer already handles its navigation keys.

The edge case is an active in-cell edit (GetActivate true). There, Tab has to stay with the XbpGet editor rather than being redirected to the area. After Esc ends the edit, focus should return to the area. The test should run Tab, Tab, Shift+Tab, Tab in turn, each followed by PgDn. After every key it checks that the area still has input focus and that start() moved forward by rowCount(). It then double-clicks a cell to start an edit, presses Tab, and checks that the Get's part keeps focus and that Esc gives focus back to the area.